When a record file is marked cancelled or incomplete but every channel in it arrived whole, the caution note still uses the "shown / missing" wording and names no missing channels. That reads as though something is lost. The note should say the recording was marked cancelled but all its channels are whole, and list them.

CheckStoredRecord fills in wholeChannels and missingChannels from the header. Whenever r.complete is false, it sets the note from RecordIncompleteShown with two channel lists. If the cancel mark was written after the last channel came, missingChannels is empty, so the second list prints as nothing and the note gives a misleading message. The cause is simply that the note does not tell "some channels cut" apart from "marked cancelled, nothing cut". I am adding a branch before the existing one: when the record is not complete and missingChannels is empty, the note uses a new text that takes only the whole-channel list.

I am not changing ChannelList to print something for an empty list, because that would still leave a sentence built around missing channels. The new text needs an identifier in the txt namespace and a row in both languages. The static_assert on the row count goes up by one, and rows must stay ascending. A test should poke the cancel mark into an otherwise full file. It should check that the file opens with "Caution" and that every channel is listed as whole.